Canvas operations on run-length pictures need to behave like their bitmap counterparts and leave each picture in its existing form. Resizing a canvas from a smaller source should give exactly the source pixels in the overlap and clear pixels everywhere else, with no leftovers from whatever the destination held before. Growing a picture with AdjustCanvas, or pasting a region with CopyRect, should keep the existing pixels and should not turn a non-painted record into a painted one. Callers rely on the painted flag and the pixel content matching, so this needs pinning down by tests.

Most run-length operations go through the generic PassThrough helper. It lays out every record argument as a scratch bitmap, calls the bitmap operation, and writes each result back in the form the record already had. For ResizeCanvas that is probably the wrong model. The destination's old runs get laid out too, so anything outside the copied overlap would survive. The bitmap ResizeCanvas is meant to start from an empty canvas of the destination size.

So I am giving ResizeCanvas its own body in CLxRLEPicBufAPI. It returns early on a null destination or source. It reinitialises a cleared scratch at the destination's width and height, lays out only the source, and runs the bitmap ResizeCanvas only when both scratch buffers got data. The result then goes back to the destination in its own form. A comment records that the destination is deliberately not laid out. I could add a special case inside PassThrough instead, but that would complicate a template every other member depends on. One explicit function is clearer. While I am in these files I am also reflowing lines to the formatter's width. The one-line-per-member PassThrough table gets clang-format off/on markers so it stays readable.

In the test file I am adding a helper that expands a record into a grey picture through ConvertRLEToPicBuf with value 255, expects a zero return, and turns the pixels into rows of '#' and '.'. The new test fills a 4x3 non-painted destination completely and resizes it from a painted 2x2 source. It expects bPainted to stay false and the rows to read "##..", "#...", "....", which shows the old fill is gone. Next it grows a non-painted 2x2 diagonal to 3x3 with AdjustCanvas and expects the flag unchanged and the new row and column clear. Last it uses CopyRect to put the source into the resized destination at column 2, row 1. The earlier pixels must stay and the pasted block must land there.

AdjustCanvas and CopyRect may already work through the existing paths. I still need to check how each of them treats the destination record, rather than assume the test passes on its own.